The position display polls both players every 40 ms, even when nothing is playing: paused, stopped, or finished at the end of the clip. That wastes wakeups and CPU while idle. Polling should run only while a player's position can actually move, and it should still show the final resting position.

Right now the graph header exposes Run, Pause, TakeError and the position getters. Nothing reports whether playback is actually advancing, so the 40 ms timer in PlaybackPages has to run forever. I want the graph to answer "can the position change right now?". It needs to track two things. The first is whether Run succeeded and no Pause has followed; Run sets it from the set-state result and Pause clears it. The second is whether end-of-stream has reached the bus. DrainBus already pulls messages, so catching EOS there and draining at the start of Advancing is cheap. I track this state myself rather than querying the pipeline's state, because a paused→playing transition is asynchronous and because a pipeline that has reached EOS still reports PLAYING.

A flushing seek in SetPositions must clear the ended flag, or seeking back after the clip ends would leave the graph marked as stopped. The timer stops only on a tick where neither graph is advancing, so it shows the final position before stopping. Pages must signal positionMayMove on play, resume and seek, and that still needs a look. Tests should pin down that Advancing is false after Pause and after EOS, and true again after a seek while running.